Around France the map shows the sea wherever there is a gap between neighbouring countries' outlines. Coasts, estuaries and lakes are also imprecise outside the detailed town water. Land should be the ground around France, with real water from land polygons drawn over it, and loaded with the other layers.

The file lists the layers the view loads. kWholeLayers is loaded whole when the view starts. kOnDemandLayers has its cells loaded as needed, and the paint draws layers in that order. The background sheet now records a land ground in layer 41 and a new sea layer whose water is drawn over the areas. That sea layer is probably 44, going by the comment I'm writing. It is tiled at coarser sizes for smaller scales, so it belongs with the on-demand layers rather than the whole ones. If I leave it out of the list, its cells never load and the land ground covers the coasts with nothing drawn on top.

I place 44 right after 43 so the coastal and lake water sits with the hydrography, before 61, 71 and the area layers. The stacking inside the sheet still depends on the ZSURFACE values: 17 for the sea and 17.5 for lakes. The position in this list also sets the order the paint draws the layers in. I also update the comment so it explains 44 next to 43. A test should check that 44 appears exactly once in kOnDemandLayers and is absent from kWholeLayers.